The font object cannot yet be built straight from a font family plus a size, style and unit, and it cannot copy itself through the same status-returning path the string format uses. Text measuring also needs a font's line spacing at an arbitrary em size. Without these pieces, each flat routine repeats face lookup and status handling. A missing face for a style should come back as FontStyleNotFound, and a failed call should leave the caller's output untouched.

Right now Font has only a constructor that takes a family record, a face, the size, the style and the unit, plus a copy constructor. Every caller that starts from a FontFamily has to find the face for the style itself and then turn the outcome into a status. I'm adding a static create that takes the family, the em size, the style bits and the unit. It asks family.face(style, face) for the face and passes any failure up through ENGINE_PROPAGATE, so core/failure.h and text/font_family.h have to be included. The comment says a family without that face gives FontStyleNotFound, though that status comes from FontFamily::face, which I still need to check. Only once the face exists do I build the object into `made`, so a failure leaves the output unset. Checking size and unit probably stays with the flat routine that calls create; create takes them as given. A clone that returns Ok matches the clone StringFormat is getting, which keeps the flat clone routines the same shape.

For measuring, lineSpacingAt scales the face's design lineSpacing by emSize over unitsPerEm. That lets the text code work in world-unit ems, which it now gets from emSizeOn. Tests should check that the creation cases hold: the CJK family with no italic face and the single-face math family asked for bold should give FontStyleNotFound, while underline on the math family should still succeed.